Named events for single-instance coordination can be made by another user in the same namespace. Today, becoming the first instance quietly uses whatever "started" and "taken" events already exist under our name, whoever made them. A later launch also signals and resets a "taken" event without checking whose it is. Then two users' instances can interfere with each other's startup and argument handover. Only events that belong to the current user should count. Another user's event should be treated as if there were none.

Right now becomeFirst calls CreateEventW for the started event (manual reset) and the taken event (auto reset) and only checks that the handles are non-null. CreateEventW succeeds when the name already exists and just opens the existing object, so an event left or made by another user is adopted as ours. In handOver, OpenEventW on the taken name is trusted the same way, and the code calls ResetEvent on it. The file already has an ownedByThisUser check, and the shared block probably goes through it, but the events are never checked.

I want a small helper that creates or opens an event and, when the name already existed, drops the handle if the owner is not this user. I clear the last error first so a stale ERROR_ALREADY_EXISTS can't be misread. When the object is newly created it is ours, so the owner check only runs for an existing one. An empty result feeds the existing failure branch in becomeFirst, which calls switchOff. That matches how a failed RegisterWindowMessageW is handled, and I prefer it to guessing at some other name. In handOver, OpenEventW asks only for SYNCHRONIZE and EVENT_MODIFY_STATE, which is not enough to read the owner. So I add READ_CONTROL, and on a foreign owner I reset the handle. The code then takes the path it already has for an older first instance without the event.

Tests should cover three cases. A fresh name still lets becomeFirst succeed. Reopening our own existing events still works. An event whose owner is someone else makes becomeFirst switch off and makes handOver behave as if no taken event existed. Setting up a foreign owner probably needs an explicit owner SID in a security descriptor, which still needs a look.